Far-field documents show nothing in the main view, in gallery thumbnails or in saved images. The document-level drawing entry points are stubs that draw nothing. The scene calls them without any view host, so there are no fonts, legend, triad or arrows, and no mouse position. Far fields should draw properly in the view, with the depth read under the mouse, and in thumbnails and image captures. The polar diagram in an image should fill the captured square and not be cut off.

Right now CViewScene::DrawDataSet sends a far field to DrawFarField(IFernInterface&), and DrawThumbnail sends one to DrawFarFieldForImage(IFernInterface&). Both are empty, so far fields draw nothing. The picture-level code, DrawFarFieldPictures and DrawFarFieldPicturesForImage, already works through an IFarFieldView. What is missing is building that view and turning a document into its chain of pictures. I'll make the document entry points take an IFarFieldView& and gather the document plus its compared far fields into a chain.

The scene owns the fonts, axis triad, colour legend and filter-region gizmo. I'll add a FarFieldParts() accessor next to Gizmos() so the scene and the filter canvas can each build a CFarFieldViewHost. The main view needs the mouse position, because the far-field drawing reads depth under the cursor. So DrawDataSet gains mouseX and mouseY, in window pixels with y from the top. Its callers still need updating and checking. For the view host's size in DrawDataSet I'm passing colorLegend.width and colorLegend.height. That is unclear, and I should confirm those hold the client size.

The thumbnail path is different. The capture has already set the viewport to its square, so the host gets ViewportWidth and ViewportHeight and a zero mouse. The fixed 512 side in the image drawing goes away: the polar diagram uses the view's client size instead, so it can never be drawn larger than the capture. The guest drawing in the filter canvas must not move the cursor point, so its view turns updatesCursorPoint off. The image test should build its host at 512 by 512 and check that the cursor point is unchanged.